XML loading decodes non-UTF-8 text through a free function hard-wired to the ANSI code page: Windows-1252 natively, the system page on Windows. Callers cannot choose or substitute the decoder, so tests and hosts with another ANSI page cannot control how documents without a byte-order mark are read. Loading should go through the injectable code-page service, with the system one as the default.

Today LoadFromMemory picks 65001 (UTF-8) when it sees a BOM or a UTF-8 declaration after "<?xml", and 0 otherwise. It hands that number to DecodeCodePage, a free function declared in the header, with nothing per document. There is already an IXCodePage interface behind SystemCodePage() for the OEM conversions. I extend it with a Decode method and have XXmlDocument hold a reference to one, defaulting to SystemCodePage(). That beats adding a code-page parameter to LoadFromMemory, because every caller would have to thread it through. Named constants kCodePageUtf8 and kCodePageAnsi replace the bare 65001 and 0.

The Win32 implementation maps UTF-8 to CP_UTF8 and everything else to CP_ACP. It clears the output and returns true for empty input. It refuses lengths above 0x7FFFFFFF, which the int size cannot carry. The class is renamed from OemCodePage, since it is no longer OEM-only. The native (non-Windows) implementation and the old DecodeCodePage callers still need checking. Tests should inject a fake page and assert which code page is requested in the BOM, declared-UTF-8, "<?xml" without a UTF-8 declaration, and plain-text cases. They should also check that the BOM's three bytes are stripped before decoding.